When a batch export is interrupted with Ctrl-C, a hang-up or a termination signal, the batch runner does not handle it the way a single contained run does. The workers, the virtual displays and the temporary work folder are probably not cleaned up in any reliable way, and the program does not end in a way that reports the signal. The batch should catch these stop signals too. It should stop starting jobs, pass the signal on to running workers and wait for them, tear down the displays and the folder, then print why it stopped and end by that signal.

Right now the stop-signal catching is a private class inside this file. CStopSignals installs noteInterruption for SIGINT, SIGTERM and SIGHUP, with no restart flag so blocking waits are cut short, and puts the previous handlers back in its destructor. Only runContained uses it. It clears g_interruption itself just before it builds the guard. After fork, if g_interruption is set, it builds the "interrupted by signal N (name)" text inline. The batch runner elsewhere has no such guard, so a stop signal during a batch probably just kills the host with its default action. It would leave forked workers, displays and the temporary folder behind.

I want the batch to reuse the same mechanism, not grow a second copy of it. So the class moves into the header with out-of-line definitions here. The clearing of g_interruption moves into the constructor, so any scope that starts catching begins from zero and callers can't forget it. Copying is deleted, because a second guard would restore handlers twice and in the wrong order. The header can't see the StopSignals array, so Count becomes the literal 3 there. I'll add a static_assert next to StopSignals so the two can't drift apart. The reason string moves into interruptionReason() so main can print exactly what runContained already reports.

In runBatch I create the guard after the work folder exists. The scheduling loop and the inner polling loop both check interruption(). If polling ends without finding a finished worker, I break out. After the loop, any workers still running get the same signal and are waited for, retrying waitpid on EINTR, since our handler doesn't restart calls. Then the displays stop and the folder is removed, as before. When runBatch returns, main checks interruption(), prints the reason and calls endByInterruption() before it writes any report. There is one edge case: the guard's destructor restores the old handlers before main re-raises, which is what endByInterruption needs. Nested guards, for example runContained inside a batch worker, also reset g_interruption, so I need to check that a worker child calls restoreDefaults as runContained's child does.

A test should start a batch with several long jobs and send SIGINT to the host. It should check that no worker processes remain, the work folder is gone, stderr carries the "interrupted by signal 2 (Interrupt)"-style line, and the host exits as if killed by SIGINT. A second check should confirm that a single contained run still reports 128 plus the signal with the same text.